The meter's wavelengths are written out in more than one place, and nothing checks a wavelength against them. A job reference can be set at any wavelength, and live readings at a wavelength the meter does not have still count towards captures. Both should refuse wavelengths the meter cannot measure.

Today the list 850, 980, 1300, 1310, 1490, 1550, 1625 is defined twice. The settings namespace has its own kWavelengthsNm. The meter's reading header has another kWavelengthsNm. There is no shared way to ask whether a given nm is one of them. So the job reference check accepts any positive number up to 9999. LiveReadings::Add keeps every reading it gets. I move the one list into this Measurement header, since it sits low and both users already include or can include it. Next to it I add a constexpr IsMeterWavelength. The other two headers then refer to meter::kWavelengthsNm instead of holding copies, and the code order stays the same, because settings indexes the list by code.

With that in place, CheckReference rejects any nm not on the list, and its message names the accepted values. LiveReadings::Add drops readings whose wavelength is foreign or whose dBm fails field::IsDecibels. The simulator needs a way to send per-reading wavelengths, so a scenario can exercise this. Tests should pin down three things: 1310 passes and 1311 fails, a reading at an unknown wavelength never gets a number, and the settings list still equals the meter list element for element.